The acceptance test for the CP 1141 / ISO 8859-1 byte 0x80 settings still uses the shared test fixture's prompter under its old name. That name is changing across the test suite to follow the naming style for class members. This test needs to follow the new name so it keeps building and stays consistent with the other tests.

The charset test gets a code-page answer from the fixture's prompter before triggering MoreCodePages. Inside the loop over settings, it answers a file path with it before triggering SaveUcm. The member is being renamed across the test suite to the trailing-underscore style used for data members. The sibling tests already switch to prompter_, dir_ and folder_, and their helpers move to ExportTable and ImportTable. Constants take a k prefix. Once the fixture member's name changes, this file stops compiling unless both uses follow it.

I only rename the two uses. The calls, their order and their arguments stay as they are. The local dir here is used but not declared in the parts I am changing. I should check where it comes from, to see whether it also belongs under a member-style name. I should also check other test files for the old prompter name. No new test is needed. The existing expectations on the drawn cell, the tooltip text and the saved UCM line should pass unchanged.